Overlays and debug graphs need plain coloured rectangles, both filled and outlined. At the moment each caller has to build its own vertex buffer, reset the world transform and pick a primitive type. We want shared math/drawing helpers that draw an untextured rectangle from x0, y0, x1, y1 in world units under the current camera. They should do nothing when there is no engine or no graphics device, so headless runs are not affected.

The math file currently holds only math helpers such as vec3Dot, vec3Cross and transformCoord, and it has no drawing support. I plan to add one internal routine that builds a temporary VertexBuffer with four corners for a filled rectangle or five for an outline. The outline's fifth vertex repeats the first so that a line strip closes the frame. A filled rectangle needs corners in strip order so the triangle strip covers it. The routine uploads the buffer, sets the world transform to matrixIdentity() and renders with D3DPT_TRIANGLESTRIP or D3DPT_LINESTRIP and no texture. I am sharing one routine because the two paths differ only in the corner list and the primitive. The routine returns early when the global kez or its pKezGraphics or dxDevice is null. The identity world transform is left in place after the draw, and the colour only appears correctly if the current texture-stage ops pass diffuse through. The header has to document both points.

The file now depends on the Kez, KezGraphics and VertexBuffer headers. KezGraphics is also becoming a RuntimeObject with its own class macros, so its entry in the engine class table moves to the graphics file. The Surface, Texture and VertexBuffer entries are removed from that table too, and they probably need to be registered somewhere else. A test against the recording device should check the vertex counts, the primitive types, the closed outline and the identity world transform. It should also check that nothing happens when no device exists.